Today, drawing a scaled image builds a full off-screen surface and then block-copies it to the device. That costs an extra buffer and an extra pass per paint. Image drawing should be able to write its computed pixels straight into the visible parts of the target device. Clipping and origins must be respected, and monochrome targets must still come out correct.

Right now image drawing goes through PutSurface: it fills a Surface, selects it into a memory DC and calls BitBlt. For a large stretched picture that means allocating a whole paint-box buffer and copying it a second time. The CDC already has what it needs for a direct write. LogicalToSurface maps the logical rectangle, effectiveClip_ holds the visible rectangles, and the surface exposes Row and Stride. So I want a method that intersects the mapped rectangle with each clip rectangle. For each visible part, it calls a callback with that part given relative to the rectangle's top-left corner, a pointer to the part's first device pixel, and the stride. Empty intersections are skipped.

Monochrome targets are the exception. They need BitBlt's colour conversion, so when IsMonochrome is true, or there is no surface, the method returns false without calling the callback, and the caller falls back to building a Surface. The header should say the callback must write opaque pixels. The SetStretchBltMode comment also needs updating, because drawing code that scales by itself will average by area in HALFTONE mode.

A test should use a child context with a moved viewport and an excluded hole. It should check that every written pixel lands only inside the visible parts, that each pixel carries its rectangle-relative coordinate, and that the write comes in more than one part. A second check should confirm that a monochrome bitmap gets false and no callback.